When the database silently keeps fewer rows than a batch wrote, the writer still reports success. This happens when a rule of the database's own drops rows while every step ends well. It applies to both a batch's data rows and its run record. Such a batch should count as a failed write, with a readable reason saying what went missing, so that lost data does not go unnoticed.

Today insert_batch_rows returns whatever the kept insert's insert_all returns. That only reflects whether each bind and step succeeded. A database rule that drops a row makes no error, so the batch passes as written even if some rows never landed. Run records have the same gap: record_batch calls insert_metadata_row and trusts step_held on it. In another file, insert_metadata_row now also checks that sqlite3_changes is 1, so a dropped record comes back false. Nothing then says why, because the library reports no failure.

I'll add a private insert_record wrapper that record_batch calls for both its inserts. When insert_metadata_row fails and library_failure_text(db) is empty, it names the missing run record in table_refusal_. A real library error keeps its own text. For data rows, after insert_all succeeds I compare the insert's inserted_rows() with rows.size(). On a shortfall I return false and put "table took N of the batch's M rows" into table_refusal_. The table name goes through escape_invalid_utf8 first. The comment on table_refusal_ needs widening, since it now covers rows as well as tables. Tests should use a rule that silently drops some rows and one that drops the run record. Each should check the false result and the refusal text. They should also check that a genuine library error leaves table_refusal_ untouched.